The scene's rig can now be raised, lowered, pitched or rolled, but the camera windows never hear about it in two places. When a camera that missed pose messages is brought back, it gets only position and heading, so it keeps drawing at the wrong height and attitude. When the scene asks for a save, the request carries only position, heading and a number, so a camera saves at its own idea of attitude. Both the catch-up and the save should carry the whole pose. When the rig is at its start attitude, cameras should get exactly the messages they always got.

Today the catch-up in sendPose sends the rig's position as MSG_RIG_XY and its heading as a separate message, and nothing more. A queued save is a SaveFrameRequest of kSaveFramePayloadSize bytes: rigX, rigY, heading, a save number and a spare field. On the camera side, saveOwnFrame builds the RigPose it draws at from those three values alone. RigPose has grown height, pitch and roll, and none of that crosses the wire, so a camera that is resynced or asked to save shows a view the scene never had.

I want to keep the old wire forms wherever they still say everything. A camera built before this change should see no difference while the rig stays at its start height and level. So "at the start attitude" means the height equals rigStartPose(rigSettings)'s height and rigIsLevel holds. In that case the catch-up stays position plus heading, and the save stays 32 bytes. Away from it, the catch-up also sends the whole pose as an extension set-pose message, and the save grows to a 56-byte record with height, pitch and roll appended after the old request. I could send the longer forms every time, but that would change the traffic for every existing scene for no gain. A separate attitude message next to each save would split one request into two. The camera can tell which form it got from cbData. A short save should mean the start attitude, not whatever the camera is currently showing, because the scene only sends the short form when its rig was at the start.

The edge cases are each way of leaving the start on its own: height alone, pitch alone, a negative roll. Any of them has to switch both the catch-up and the save to the long form. atStartPose also has to read the start from rigSettings instead of a fixed constant, and the queued Command has to remember its payload size.

The tests should check the code and byte count of every message sent, not just the codes. One helper turns the sent messages into "code:size" strings. The first test runs a resync for each case and then a save, which both cameras receive. The second test hands a camera a 32-byte and then a 56-byte save while its own pose is something unrelated. It checks that the drawn pose is the start attitude in the first case and the named one in the second. The save number goes up between the two so the duplicate check doesn't drop the second save.